The overview screen builds its per-site rows by reading snapshot payloads and observations for every site. With a few hundred sites and a month of history this is slower than it should be. The overview should stay under 5 ms for 500 sites. It should stay within 3x of bare reads of the same rows and within 1.5x of a minimal query that reads only what the rows display. Existing caches must upgrade cleanly and keep their data. Tests for opening and migrating the cache must reflect the new schema version and the table set it produces.

Right now the cache schema tops out at version 6. The open-cache tests check several things about that. They check the tables a fresh file has. They check that migrations v1 through v6 each log "applied cache migration" once, and that a second open applies nothing. They check that `PRAGMA user_version` reads "6". For a file from a newer build, they fake version 7 and expect the warning "newer than this build's 6". The overview, meanwhile, has nothing precomputed to read. For each site it has to look up the latest snapshots for today, yesterday and the seven-day range and parse their payloads, and that is what makes it slow.

My plan is a migration v7 that does two things. First, it creates a `site_summaries` table with one row per site: a `pending` bitmask, plus today's visitors and online count, yesterday's visitors, the fetch time of each range, and the week series as a BLOB. Second, it rebuilds `notification_observations` as a WITHOUT ROWID table keyed on (site_id, observed_at), so finding the one observation near now minus 24 hours becomes a single index seek.

I could keep the summary current purely in application code wherever snapshots are written. Triggers on the snapshots table are more reliable. Each insert, update or delete of a today, yesterday or 7d snapshot ORs a bit into `pending`: 1 for today, 2 for yesterday, 4 for the week. The actual summary values are filled in later from the stored payloads. That has to happen in C++, because the payloads are JSON. So the migration runner needs a hook that runs after a step's script, inside the same transaction, and calls the settling code for step 7. The migration's last statement seeds `pending` from the snapshots already present, so an upgraded file is settled before the step commits.

There are edge cases to handle. An update that moves a snapshot from one range to another has to mark both the old range and the new one. Deleting a site has to cascade to its summary row. A site with no snapshots simply has no row, which is why the overview query uses a LEFT JOIN. Copying the old observations into the new table cannot hit the new primary key: the old table is already keyed on site and timestamp, so it holds no two rows with the same pair.

The tests need updating in several places. `kTables` gains `site_summaries`. The migration loop now runs to 7 and the applied count becomes 7. `user_version` is expected to read "7" on fresh files and on files upgraded from v1. The test that compares fresh and upgraded files column by column gets a `site_summaries` entry: site_id TEXT is not null and is the primary key, pending INTEGER is not null with default 0, the other columns are nullable, and there is a cascading foreign key to sites(id). It should also show that upgraded files end up with exactly the same columns as fresh ones. The refusal tests now fake version 8 and expect "schema version 8, newer than this build's 7". The far-newer case, and the race where another connection bumps the version while we wait, change the same way.

The benchmark gets a floor measurement: a single prepared statement that reads the joined summary rows plus one observation per site. This is what the 1.5x target is measured against. The benchmark also gets a `--write-db` option so the 500-site store can be inspected afterwards.